Nothing pins down how the game window's options load when the options file exists but holds only some keys. For example, it may hold a score-table entry and nothing else. Each missing option should take its own default: sound and music on, not paused, window mode on, the standard set, both start levels 1, score 0, no player name, an empty score table. The file should also be read rather than treated as damaged, so a partial file from an older or hand-edited setup keeps working.

The existing tests in this suite cover options that read back as written and a remembered name cleaned of control characters. None of them covers a file that is valid but sparse. If loading treats a missing key as damage, or copies one shared default into every field, the player loses settings or data. I want a test that writes a file with only "Game.Other" set to 1 and builds the control center. It should then check every option against its own default. Sound, music and WindowMode should be true, CustomMode and Paused false, both level numbers 1, Score 0, PlayerName empty and no score records.

I also need to prove the file is not judged damaged. No "velmoquin.dat.bad" should appear, and reading the options back should still give "Game.Other" as 1, so the file is kept rather than rewritten from scratch. Music is a global, so I clear g_MusicEnabled before the build. That makes "music on" come from the loader and not from leftover state. I clear it again afterwards, as the nearby test does, so later tests start clean.